Every exercise window repeats the same boilerplate for two things the shared exercise base already controls. Each game's layout table appends the settings-panel rows by hand before returning. Each game also keeps its own pointer to the picture shown while it waits for "Starten" (in game 1 that is img03 with leerling.gif), loads that picture, shows it on reset and hides it in a separate hook on start. This is duplicated and easy to get wrong in the games that are still to come. The base should take care of both, so a game only declares its table, which panel it uses, and which picture opens it.

Right now frmPlommel1's Opmaaktabel builds a local vector. It then pushes every row of frmOefening::InstellingenRijen(Paneel::KlokSpel1) onto it and returns the result. The constructor calls Bouw with that. The opening picture lives in three separate places. LaadPlaatjes sets img03 to leerling.gif, KlaarZetten shows it, and the VerbergOpening override hides it when cmdStart_Click runs. The other games probably do something similar with their img01, each with its own LaadPlaatjes and KlaarZetten overrides. The order of those steps is fixed by the base's Herstel and cmdStart_Click anyway.

I'll make Bouw take the table by value together with a Paneel, and have it append InstellingenRijen(paneel) itself before Opmaak::PasToe. That way the settings rows still come after the game's own rows, as they do now. Opmaaktabel can then simply return the braced list. frmVraagreeks::Bouw has to follow the new signature and move the table through. For the opening picture I'm adding ZetOpeningsprent(naam, bestand) to the base. It looks the Beeld up by name and remembers the file. Herstel sets the pixmap right after LaadPlaatjes and shows the picture right after KlaarZetten. cmdStart_Click hides it where VerbergOpening used to be called. The VerbergOpening hook goes away. I chose this over keeping the hook because a virtual per game only encourages more copies of the same three lines. Games without an opening picture never call ZetOpeningsprent, so the pointer stays null and every use has to be guarded. ZetOpeningsprent must be called after Bouw, because the control only exists once PasToe has run.

In game 1, img03 and its member, the loads, the show and the hide all disappear. img01 and img02 stay as they are. A test should check two things. First, after Herstel the opening picture is visible and holds its image. Second, after Starten it is hidden. It should also check that fraInstellen and its rows still exist when a game passes only its own table.